Several test sources run past the project's line-length limit, with long one-line loops, function calls and initialiser lists. Among them are the options-file test, the fuzz helpers, the ranking comparison test and the widget panels. The formatter's check flags them, and the lines are hard to read in side-by-side views. The wanted outcome is that these files conform to the configured formatting, with no change in behaviour.

In the options-file test, SetUp has a one-line loop that turns forward slashes in the install directory into backslashes, with a trailing comment. It runs past the column limit. So does the loop in AWriteThatCannotReplaceTheFileLeavesNoNewFileBehind that collects directory entry names. The same pattern shows up in the fuzz helpers, the ranking comparison test and the widget panel code. There are single-line function bodies, long call argument lists and wide array initialisers. The fix is to reflow each one the way the formatter would: move the loop body onto its own indented line, wrap the arguments under the open parenthesis, and break initialiser lists. In the case table of ReadsWhatTheFileHoldsAndWritesItBackWhole, the trailing comments get realigned so the short-case comment lines up with its neighbour.

I am not adding braces or renaming anything. I only let the formatter's output decide the layout, so running it again leaves the files alone and the check stays green. Because every edit is whitespace or line breaks, the tokens stay the same and the tests mean exactly what they meant before. No test needs to change. All that is needed is for the existing suites and the fuzz targets to still build and pass, and for the format check to report nothing for these files.